The fake npm registry used in tests carries its own loopback HTTP server: the socket setup, poll loop, wake pipe, path decoding and response writing all live inside it. Other fakes of outside services are coming that need the same kind of server. We want one shared loopback HTTP server that the npm fake uses instead of its private socket code, while keeping its behaviour unchanged.

Today NpmRegistry opens a socket on 127.0.0.1 with port 0 and keeps m_listen_fd, m_wake, m_port and m_thread. Its serve() polls the listening socket and the wake pipe, and handle(int fd) reads the request, percent-decodes the path with decode_path and writes a reply through respond/send_all with Connection: close. The destructor writes to the wake pipe, joins the thread and closes the descriptors. None of this is specific to npm. I am moving it into a LoopbackHttpServer that takes a handler function from HttpRequest to HttpReply. The registry then only has to look up packuments and tarballs by the already-decoded path and record that path in m_requested.

Member order matters here. The server calls back into the registry's maps from its own thread, so m_server has to be declared last. That way it is destroyed first and stops serving before m_packuments, m_tarballs, m_requested and m_mutex are torn down. It is built in the initializer list with a lambda that captures this, and that lambda is only called once a request arrives. ok() now forwards to m_server.ok(). url() becomes origin() plus "/", which keeps the trailing slash. The destructor still unsets the environment variables and removes m_work. Tests should check that scoped names written as %40 and %2f still resolve, that unknown paths still return 404, and that requested_paths() still lists what clients fetched.